A Standard MIDI File whose cut falls after the last whole dump, inside the track's closing end-of-track event, is reported today as "a dump cut short". It loses no sound. Only a file whose cut goes into an actual dump should be named as holding a cut dump. A file that is whole apart from its track end should load as it is, with no warning.

Right now `readEntries` passes an `SmfReading` to `joinedSmfSysEx` and sets `bank->cutShort` whenever `reading.cut` says the track ran past the file's end. That flag fires even when the missing bytes are only the end-of-track meta event (00 FF 2F 00). So a file missing one byte, or all four, gets the same "a dump cut short" label as one whose last packet is truncated. A dump that is actually cut already names the file by itself, because it is not whole. So I'll drop the separate file-level flag and the `cut` member of `SmfReading`, and let incomplete dumps carry the message. I won't try to make the reader tell a cut track end apart from a cut event. That is more work, and the dump-level check already says what the user cares about. Other users of `SmfReading::cut` probably need a look too.

In the library-load test, the row cut by one byte now expects no label. I'll add a row that drops the whole four-byte track end. I'll keep the row cut inside the last packet, which must still name dump 99 with its six bytes gone. The comment above those rows needs to explain why cuts inside the track end count as whole files.